The PNG reader is stricter than it should be: it rejects a grey picture that carries a palette and an IEND chunk that has data. When the pixel data is missing, it reports the failure as if IDAT were a faulty chunk. A palette in a grey picture should be dropped, like any unused ancillary chunk, and IEND's data ignored. Missing pixels should be reported as cut pixels without naming a chunk. The check that reads every file in every way should hold the reader to that.

Today readPngChunks ends a file with no pixel chunks by failing with PixelsCut and naming "IDAT". In a colour-type-3 picture with no palette it fails with BadChunk and names "PLTE" instead. So readEveryWay's invariant lets a named chunk go with BadChecksum, BadChunk or PixelsCut. That is loose: missing pixels are not a chunk's fault. I am splitting the two cases. A missing palette in an indexed picture stays a BadChunk on "PLTE". Missing pixels become PixelsCut with no chunk name. Then the check can require that only BadChecksum or BadChunk ever names a chunk. A stray name on PixelsCut would then fail the check instead of passing.

The related reader changes are that a PLTE in colour type 0 or 4 is skipped, and IEND data no longer fails the file. Neither changes which failures name a chunk. The checksum invariant, which expects a capital first letter when BadChecksum is set, stays as it is. The header comment should describe the new handling. Tests should pin down four cases. A file with no IDAT gives PixelsCut with an empty failedChunk. An indexed file with neither palette nor pixels names "PLTE" as BadChunk. A grey file with a palette reads. An IEND with data reads.